TLS on the socket is only tested with an explicit trust file. When no trust file is given, a connection should still verify a server whose authority sits in the system's usual certificate store. Nothing checks that today, so a regression there would go unnoticed, and that is the configuration most real users run. The existing TLS round-trip test should also cover this case, with line and bulk traffic both ways, followed by a plain connection.

The round-trip test loops over two cases: "localhost" with no version cap, and "127.0.0.1" capped at TLS 1.2. Each case starts a `TlsServer`, connects, calls `StartTls` and carries traffic. It relies on the socket trusting `Certs.Authority` through a trust file and never exercises the path where `TrustFile` is empty. I add a third case, "localhost" with a `SystemStore` flag. To stop the flag leaking into later cases, every case now sets `Sock->TrustFile` itself: the authority file normally, the empty string for the store case. For the store case I need the authority somewhere OpenSSL looks by default. Pointing `SSL_CERT_DIR` at a hashed directory is the least intrusive way and needs no root. So the test certificate support gains an `AuthorityStore` directory next to `Authority`.

The variable must be set before `StartTls` builds its context. It must also be cleared after the case, or it would affect other tests. A small scoped `TEnvironment` helper, held in a `unique_ptr` so it exists only for that case, does this. It unsets rather than restores, which is acceptable in tests. Whether the socket really loads the default verify paths when `TrustFile` is empty still needs a look in the socket code. The test should pin that the handshake succeeds and traffic flows with only the store present.